Datasets backed by a database cursor now read their records in batches instead of all at once. A table view bound to such a dataset still only knows the records read so far. Records that arrive later, whether from navigation or a fetch, probably trigger a full model refresh. The grid should load further records as the user scrolls to the end. Newly read rows should appear in place, so the view keeps its scroll position and selection and large results stay cheap to open.

The model keeps m_rows, the physical indices of the visible records, plus m_insertRow for a record being inserted. It never asks the dataset for more records. The new observer hook recordsFetched falls back to dataSetChanged by default, which probably makes the model rebuild and reset. So I override Qt's canFetchMore and fetchMore. canFetchMore is true only for the root, with an active dataset that is not allFetched. fetchMore asks the dataset for a fixed batch of 256 and routes exceptions through reportFailure, as submit does. Calling fetchAll from the model would be simpler but would throw away the laziness.

The rows themselves are added in recordsFetched rather than in fetchMore, because navigation's haveRecord also reads records and the model must follow those batches too. I take only the newly read records that pass recordVisible, and announce them with beginInsertRows/endInsertRows. If a pending insert row sits at the end, new records go before it and m_insertRow moves down by the count. While m_cols is empty the dataset is still opening, and the rebuild that follows reads everything, so I skip. Tests should check that canFetchMore stops once allFetched is true, that the inserted range is right, that filtered-out records are skipped, and that a trailing insert row stays last.